The game core learns how to reach the menus through a scatter of separate setters: return to menus, failed-start return, game-mode reader, escape switch, pause opener, and probably more. The front end, the tests and the fuzzer each install these one by one and tear them down one by one, so it is easy to miss one. I want the front end to hand the game all of its upcalls in a single place, with the same fallbacks as today.

In this file two file-local statics, returnToMenus and failedStartReturn, hold the front end's way back. They are installed through SetReturnToMenus and SetFailedStartReturn. AbandonGameStart puts failedStartReturn, or Idle when it is unset, as the state function after taking the start down. EndRound does the same with returnToMenus for local modes once CloseTextEntry has run. The fallback to Idle when nothing is installed is the behaviour that has to survive. The header comments already promise that "without it the game idles".

I'll drop both statics and their setters. Both call sites will read from the shared hooks record through GetMenuHooks(), which the MenuHooks header provides, keeping the null check and the Idle fallback exactly as now. I could keep thin wrappers like SetReturnToMenus on top of the record. But then there would still be two ways to install the same thing, and that is the scatter I want gone. Reading the record at each call, rather than caching it, lets a test swap one field mid-run.

Other code has to move with this. The header loses the two setter declarations. The front end builds its hooks in one function, and InitMenus stops calling the separate setters. The fuzzer installs gameMode and returnToMenus together. The test fixture wires everything through a single call and clears it with a matching unwire. Tests should pin down three things: an abandoned start shows its box once and lands on the installed failed-start return, a local round's end lands on the installed menus return, and with no hook set the game idles rather than crashing on a null function.